In 镜片盘点 (lens stocktake), counts typed into the lens matrix for a lens the current stocktaking list does not show are silently thrown away. This happens when the lens has no stock or another query condition filtered it out. The user sees nothing and the count is simply lost.

Every count typed should either be recorded or be named back to the user. A lens the store keeps a stocktaking row for should have its actual count written there even when it is not on screen. Anything that cannot be recorded should be listed with the reason.

Today `LensStocktake` asks for the matrix and then walks the picks. For each pick it looks up the row in the list by the lens name with `FindRowByCell`. When that returns 0 it just continues. Only lenses already visible get their `reallynumber` and `ifcheck='√'` written and the grid cell updated. The list is whatever the last query returned, so a lens with zero stock, or one hidden by another condition, never reaches the database. The user gets no hint of this. That is the whole bug: the match against the visible list is treated as the only place a count can go.

The fix is not to widen the list or force a requery. The lens already has its own row in `storegoods` for the stocktaking store, and the count belongs in that row. For a pick not in the list, I look the row up directly by store name (`w.StocktakeStore`) and by the pick's goods id. The id is more reliable than the name once I'm off the grid. I reuse `ClientDataSet3` as a scratch result and close it after reading `id`, `kcnumber` and `pdnumber`. Quoting the store name needs `SqlQuote`, so this file has to include `sqltext.h`.

There are two ways the count cannot be taken, and I won't paper over either. First, the store may keep no row of that lens at all. I won't create one here, since a stock row should come from an opening entry or a purchase. The message tells the user to enter 期初 or 进货 first. Second, the stocktaking table may not have been generated for that row. I read that as `pdnumber` being zero while `kcnumber` is not, which probably means the generate step has not copied stock into the counted column yet. A lens with both at zero is a legitimate zero-stock lens and gets counted. In both refusal cases I return a reason rather than writing.

Since the count `q` is now needed on both paths, I compute the matrix cell key (the `PowerIndex` of `qgd` and `sgd`) and the value before the row lookup. The visible-row path otherwise keeps its `MakeCurrent`, update, `SetCellIf` and `CellsChanged` steps. Hidden lenses do not touch the grid, so the totals shown by `TotalsFollow` stay those of the visible list.

Each hidden pick goes into one of two lists, written as `【name】q`, with the reason appended when it was refused. After the loop I show one message. The first part names the lenses recorded in the table and says a requery will show them. The second part names the ones not recorded. Both parts are joined with a blank line when both are present, and nothing is shown when every pick was visible. I'm collecting into a single message rather than one box per lens because a matrix can hold many picks.

The existing end-to-end stocktake test already picks a lens that is not on the list. It now has to expect the "could not be recorded" message naming `不在单中` and the 总店 store, with counts otherwise unchanged. A new test should set up a zero-stock lens whose row exists after the table is generated. It should also pick a visible lens and an unknown id, then check three things: the hidden row got `reallynumber` 2 and `√`, the visible row got 18, and the combined message text matches exactly. It would be worth adding a case for a row whose table was never generated, to pin the 尚未生成盘点表 reason.